The benchmark helper that feeds a take of a given size into the scripted backend only works by reaching into the MCI capture device. It opens the take through the string service, casts the device to get at its recorder, and polls the recorder's ring fill to pace itself. Benchmarks should be able to feed a take to whatever capture stream is running, without depending on the MCI layer's internals. Feeding must still lose nothing, and it should report failure when no capture is running.

Today `recordTake` sends "open new type waveaudio alias capture" and "record capture" to the `MciStringService`. It then uses a `dynamic_cast` to `mci::CaptureDevice` to reach `recorder()`, and feeds 4410-frame blocks. Between blocks it sleeps in 1 ms steps while `bufferedFrames()` exceeds half of `ringCapacityFrames()`. That ties a small header to the MCI device type and to the recorder's ring accessors. The clock bench is also moving to drive `audio::CaptureRecorder` directly, so the helper should not assume an MCI service at all.

Instead of watching the ring, I'll pace the feed by the clock. It sends 8,820 frames every 10 ms, using `sleep_until` on a steadily advanced deadline so the pacing does not drift. The writer empties a ring that holds 6 s of audio every 200 ms. Between two of its rounds, at most about 190,000 frames arrive, well under what the ring holds. A fixed rate gives up the adaptive speed of polling. In exchange it needs nothing from the recorder, and the bound is easy to argue. The helper takes only the `ScriptedBackend` and returns false as soon as `deliverCapture` fails, meaning no capture stream is running. This relies on `deliverCapture` reporting that with a bool, which I need to check in the scripted backend.

The save bench now has to open and record through the service itself, include the MCI header, and treat a feed failure like an open failure. The "frames lost" figure it took from the recorder goes; it prints the mebibytes fed instead. The file size written against the amount fed is what pins down that nothing was lost. A check worth having is that a feed with no running stream returns false straight away.